When the app asks a question in a standard Qt message box, for example the confirmation before running a booking, the Yes and No buttons come out in English even on a device set to German, French, Spanish, Italian or Polish. Our own captions can already be shown in another language, so the English buttons look broken. Qt's built-in button texts (Yes, No, OK and similar) should follow the device's language from startup onward. If Qt has no translation for that language, the buttons should stay in English and nothing else should fail.

Today the application sets up the application name in main and then goes on to startup without loading any of Qt's own translations. Our language handling covers only the app's captions, which are switched through the picker and the apply-language code. That leaves the strings Qt owns, such as the QMessageBox standard buttons, untranslated. A dialog like the one MessageBoxDialogs::confirm opens therefore always shows "&Yes" and "&No", whatever the device locale is. The cause is simply that no QTranslator for Qt's base catalogue is ever installed on the application.

I plan to put this into a small unit, installQtTranslation, that takes the application and a QLocale. It loads the matching Qt translation and installs it, and it returns the QTranslator, or nullptr when no catalogue is found. main calls it right after setting the application name, with the device locale, so it runs before any dialog can appear. I could have folded this into the existing applylanguage path. But that path follows the user's picked caption language, and the request is that Qt's buttons follow the device. Returning the translator also lets a test remove and delete it again, so test rows stay independent. Where the catalogues come from on each platform, including Android's packaging, probably still needs a look so they exist at runtime.

Edge cases: a locale with no Qt catalogue, such as "C", must leave the English texts unchanged and return nullptr rather than install an empty translator. Accented texts like "&Sí" and "&Sì" must come through intact. The translator has to be installed before a box is built, because QMessageBox reads its button texts when it creates them.

The test should run the real confirm dialog under de_DE, fr_FR, es_ES, it_IT, pl_PL and C. For each row it checks whether a translator was installed, with nullptr expected only for C. It then waits with QTRY_VERIFY for a visible QMessageBox among the top-level widgets and compares the Yes and No button texts against the expected translations. Finally it clicks No and confirms that the coroutine resolves to false, so the dialog closes cleanly. A scope guard removes and deletes the translator so one row cannot leak into the next.